Several test files that run dialogs against a private switch simulator each copy the same scaffolding. Each one writes its own TDialogMessages lambdas that record inform, warn and confirm texts, and some also carry their own event-pumping wait loop. The copies have already drifted apart. Some record the caption with the text and some do not, and one lets a test choose the confirm answer. The wanted outcome is one shared way to start the simulator and record dialog messages, so the tests stay consistent and cheap to maintain.

In the faulty-agent test the fixture builds a TDialogMessages by hand. Its inform, warn and confirm callbacks all push the text into a QStringList called shown, and confirm always returns true. The fixture also owns a PrivateSimulator from snmp/PrivateSimulator.h. The VLAN, row-status and shared-simulator tests repeat the same recorder with small differences. The row-status and shared-simulator versions prefix warn and confirm with "caption|", and the shared-simulator one has a yes flag for confirm. The VLAN test also has its own waitUntil built on QElapsedTimer. I want one recorder for all of them, MessageRecorder in the test common folder. It holds a shown list, an answer flag, and a messages() method that returns the TDialogMessages. This fixture then keeps a single member and calls form.setMessages(boxes.messages()).

The format detail matters. The trust-host test expects shown.last() to equal "Delete|Are you sure to delete ?", so the shared recorder has to keep the caption prefix for confirm. This fixture only checks that shown is empty after the timeout, so the prefix makes no difference to it. The simulator moves behind a SimulatorProcess wrapper in the same common folder. From the calls I can see, it still needs running() and port(), and the VLAN fixture wants useAsDefaultAgent() to fill in the default device and a V2c security profile. I would rather wrap the simulator than keep including snmp/PrivateSimulator.h from every test. That way startup and the default-agent setup live in one place.

The dropped-reply test has to behave exactly as before. After the timeout the status memo should end with "(SNMPClass) SNMP request timed out!", no message box should appear, and the typed edits should be kept. Only the field name changes, from shown to boxes.shown. The answer flag needs its default set to true, because the old confirm here always agreed.